Packing a memo file changes things it should leave alone. For dBASE IV memo files, the name stored in the header is rebuilt from the table's file name instead of keeping what the old file held. Also, the packed file is renamed using the name as the work area recorded it, which may differ from the name actually on disk. After a pack, the file should keep its existing on-disk name and its header name field.

Right now CreateTarget builds the new header with NewMemoHeader from memo.kind, memo.block_size and the table's split name. For kMemoDbase4 files, header bytes 8 through 15 are a name field. That means a pack overwrites whatever the old file had there with a value derived from the table name. I'd rather not change NewMemoHeader or guess what the original writer stored, so I'll read the old file's first 16 bytes with ReadMemoBytes under kPackTag and copy bytes 8..15 into the new header. If the read fails, CreateTarget returns false, as its other failures do. If fewer than 16 bytes come back, the freshly built header stays as it is. ReadMemoBytes probably needs a mutable MemoState, so CreateTarget has to take a non-const WorkArea.

At the end of PackMemofile, the old file is deleted by memo.name and the temporary file is renamed to memo.name. If the recorded name differs in form or case from what is on disk, the packed file ends up with a different name. I'll resolve the path with os::ResolvePath before closing and clearing memo, and use that for both the delete and the rename. The test driver probably needs InstallMemoStore for the memo read path. Tests should check that a dBASE IV file's name bytes survive a pack unchanged, and that the packed file keeps the original on-disk name.